The source tree's formatting has drifted from the project's clang-format style. Some short function bodies are spread over several lines where the style would keep them on one. Some statements run past the column limit and should be wrapped. Trailing comments and wrapped continuations are not aligned the way the formatter aligns them. This makes every formatter run produce noise and lets unrelated whitespace churn creep into real changes. The goal is to bring the benchmark file, and the rest of the sources, into line with what the configured formatter produces, with no change in behaviour.

In this benchmark file, two places disagree with the formatter. The first is the pixel fill loop in Checker. Its single statement, which computes a checker cell from i / 64 / 8 plus i % 64 / 8, takes it modulo 2 and adds material[3] * 2, is longer than the column limit, so it has to break after the assignment. The second is the four benchmark entry points. Each one is a one-line forwarder into DrawModel with a different onePerFace flag and render mode (kRenderAll or kRenderAllWireframe), yet each is written as a four-line brace block. The style probably allows short function bodies on a single line, so those wrappers should collapse.

I am running the project's formatter rather than hand-editing. Doing it by hand risks missing spots and also disagreeing with the tool, which would bring the noise straight back. The same pass touches the other sources: short helpers like LoadU16, LoadI32 and FieldOfView collapse, the long memcpy and index calculations wrap, and the trailing comments in the colour ramp table and the bitmap writer realign. I will leave the expressions exactly as they are, including the casts and the arithmetic in the pixel fill. The BENCHMARK registrations keep their names, units and UseRealTime, so the benchmark list and labels do not change.

There is no new behaviour to test. What matters is that everything still compiles, that the benchmarks register under the same names, and that the existing tests pass unchanged. A useful follow-up is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting again.